Three kinds of bad input still break the geometry tools. In a polygon intersection, an operand holding a record whose point count promises points it does not actually hold crashes the operation. In the other boolean operations such an operand should simply count as empty. A pipe whose first vertex has a NaN coordinate is never found by the nearest-pipe search, even though its other segments are perfectly measurable. The nearest-node search can return a node with a NaN coordinate as the nearest one. Unmeasurable data must never crash an operation or hide measurable data, and the tests should guarantee that.

The boolean operations already recognise a malformed record: one with a negative count, or a positive count with null points. That check lives as a local helper in one source file. The intersection path, though, thins its operands without going through it, and a record such as a null pointer with a count of 12 crashes there. I want the check shared through a small common header so the intersection can apply it too. A malformed record then empties its whole operand in every operation. I'll test this with a chain of a null record followed by a real square, count forced to 12. Against the test square, the area should be 0 for kAnd, 400 for kOr and 400 for kMinus with the square first. With the malformed chain first, only kOr gives 400.

For pipes, BoundsOf seeds the range from the first point and then widens it by comparison. A NaN seed never compares below or above anything, so a NaN first vertex holds every bound at NaN, and the range tree never descends into the pipe. I'd rather compute each axis's low and high over finite coordinates only, falling back to the first point when none is finite, than special-case the seed. A segment with a non-finite end has no distance anyway. The test is a pipe starting at a NaN vertex, then (0,0) to (10,0), plus a second pipe at y=20. The query (5,1) must find the first pipe.

For nodes, SearchStrip takes the start point as the initial best and derives the radius from its distance. When that point has a NaN, the distance and radius are NaN, every later comparison fails, and the NaN point wins. I'll start with no best (a sentinel index and infinite distance), skip NaN points, and keep scanning without a bound until a real point appears. BisectLastAtMost also needs a NaN-aware comparison: it should treat NaN keys as above every value, matching how they sort. ClosestPoint then returns false when only NaN points exist, leaving the outputs untouched.

The test should cover both edges. First, a searcher holding only a NaN node must leave the caller's default id (17) unchanged. Second, after adding (0,0) and (5,5), a query at (4.9, 5), where the search probably starts near the NaN node at x=3, must return the id of (5,5). The fuzz harness's brute-force reference should likewise ignore non-finite segments and NaN nodes. It should also skip the comparison when huge coordinates could overflow a square.